When a pipeline that uses the virtual camera's still output and its normal stream together is ended cleanly by sending it an EOS, the bus never reports end-of-stream. The still branch's sink never gets the EOS, so the pipeline hangs. A clean stop should end both branches so that the pipeline posts EOS as usual.

The still output element is a source that pushes frames on trigger or on button press. An EOS sent to the pipeline is handed to source elements through send_event. The still element only overrides change_state and its src query, so that EOS probably falls through to the default send_event handling and is never pushed downstream on its src pad. The sink of the still branch never sees EOS, and the bin waits for it forever. So I override send_event in class_init. For GST_EVENT_EOS it pushes the event on self->src with gst_pad_push_event and returns TRUE. Every other event goes on to the parent class's send_event. I keep this narrow so seeks and other events behave as before.

The test builds the kBoth pipeline, plays it, and waits up to 3 seconds for the state change to succeed. It then sends EOS and pops the bus, filtered for EOS or ERROR with a 3-second timeout. It asserts that a message arrives at all and that the message is EOS, not an error.